The daily closing-rate entry window cannot be opened from the application because no window named "rateentry" is registered. Users who need to type or correct closing prices by hand have no way to reach the form. It should open like the bhavcopy closing-price window: it should list the same exchanges and preselect the exchange that is current in the calling window.

Today the window registry knows "contimp" and "bhavcopyclosprice_FO", among others, but has no entry for the rate-entry form. The bhavcopyclosprice_FO factory builds its exchange list inline. If GetBseFoExchange returns something non-empty, it takes every item from ExchangeComboItems, and in all cases it appends "NFO". The rate-entry window needs exactly that list. It is the other closing-price window, and it should not show different exchanges from the import screen. Copying the loop would let the two lists drift apart, so I'm moving it into a helper in the anonymous namespace, next to current_exchange, and calling it from both factories. When BSE F&O is disabled the list is just "NFO"; when enabled, NFO still comes last. That behaviour stays the same for bhavcopyclosprice_FO.

The new "rateentry" factory constructs ui::rateentry from the session, the shared exchange list and current_exchange of the parent, which falls back to "NFO". That needs the price_rate_entry_window header included. The window's "Index" list needs data as well, so the prices layer gains RateEntryIndexes, which reads the non-null instrument_type values from INSTRUMENTS. Whether it should de-duplicate or sort those values probably needs a look. A test should check that the registry creates "rateentry", that its exchange list matches bhavcopyclosprice_FO's with and without a BSE F&O exchange, and that the current exchange is passed through.